Reading JSON does more work than it needs to. Every map, sequence, boolean, string, integer and float read first asks what kind of value it has and only then reads it, even though the value almost always matches what the caller expects. On large documents this extra step adds up. I want the matching case to be a single read, so that well-formed input is faster. Mismatched input must still fail with exactly the same messages as today, including for floats given where integers are expected and for integers too large for a signed 64-bit value.

Right now `map`, `seq`, `boolean` and `text` each call `kind(v)` and compare it with the expected `ValueKind`. On a mismatch they call `fail_invalid_type`. Otherwise they call the matching simdjson getter and wrap the result in `check`. `integer` and `float64` always go through `number_of`, which sorts the number into signed, unsigned or floating before converting. So the common, correct case pays for two inspections of the value. The type check is only there to build a good error. The getter itself already reports a wrong type through its error code.

My plan is to call the typed getter first and compare its result with `simdjson::SUCCESS`. Only when that fails do I fall back to `fail_invalid_type(v, expecting)`, which still looks at the kind and produces the same message as before. In `map` and `seq` I also build `Nesting` after the get succeeds, so a wrong-typed value still does not bump the depth. For `integer`, I try `get_int64` first and build the `msgpack::Integer` straight from the sign of `i`. If that fails I keep the `number_of` path. That path still covers values above the int64 range, which come back as unsigned. It also still covers floats, which keep the "floating point" error. In that fallback a signed result should now be rare. For `float64`, I try `get_double` first. I expect that simdjson also accepts integer tokens there, but the `number_of` switch stays as a fallback either way.

A few things still need a look. I need to confirm that a failed simdjson getter leaves the value usable, so that `fail_invalid_type` can still inspect its kind afterwards. I should also check whether `number_of` already calls `note`, since `integer` and `float64` now call `note(v)` up front and might record the position twice. I'll add a comment on the class explaining the "try the expected kind first" pattern, so nobody reintroduces the up-front checks.

Tests should pin down that error messages stay byte-for-byte the same for each wrong-type case. That includes a float where an integer is expected and a string where a map is expected. They should cover negative, zero and positive integers, and an integer just above the int64 maximum decoding as unsigned. They should check that integers are accepted where a float is expected. They should also show that nesting depth accounting is unchanged for valid input and not disturbed by a wrong-typed container.